When tracking is on and a document is loaded, or the user name changes, a reviewer's recorded time is re-stamped. The result is that a document put away and read back untouched no longer reads the same. Also, when all reviewer places are taken, the error leaves users stuck. It should say what they can do instead, such as handwritten annotations or asking an existing reviewer.

Today `TReviewerTable::Enter` always sets the found slot's `Time` to `now`. That is true both for a newcomer and for a reviewer already in the table. So every road that re-enters a user moves the stored time: a load, a new name, a save, an explicit start. For a load or a rename this is wrong. The reviewer did not start anything, and a round trip should leave the table identical. I will give `Enter` a `restamp` flag. A new reviewer always gets `now`. An existing one is restamped only when the flag asks for it. Start and save restamp; load and user-name changes do not. That keeps the decision with the caller, rather than guessing inside the table.

The full-table error text also grows a hint about handwritten annotations (Review > Start annotation) and asking another reviewer. The translation pattern list has to match it exactly. The tests should pin down three things. "A" entered again with `false` keeps "t2". A new "B" entered with `false` still gets "t4". The fifteenth reviewer's message is the new full string.